The session's attachment manager only tracks a byte total and knows nothing of the session that owns it. The address book's person and registration lists outlive the logout. The attachment manager needs access to its session, and logout has to free those lists so nothing stays held past the session's work.

At the moment InitBegin makes the attachment manager with a bare make_unique<TAttachManager>(). The class lives in the user header holding only TotalSize. I am moving TAttachManager into its own header and having it take the TUser it serves. That lets it reach the session's managers and folders directly, so I don't have to pass the session into every call. Because of that, every place that constructs it has to pass the session: InitBegin here and SetTotalSize in the storage code. Each file that dereferences the manager now needs AttachManager.h, since the user header only forward-declares the class.

LogoutSteps also has to free the address book lists first, before the form unlock and the settings write-back. The destructor frees them too, so the free must tolerate being called twice. FreeAddressBookLists nulls both pointers after taking them, which handles that. Tests should check that the lists are gone and the pointers are null after logout, that destruction afterwards does not free them again, and that SetTotalSize still fills TotalSize when no manager exists yet.